The test that walks every puzzle laid on a backdrop only checks that each drawn button stands clear of the edges of the picture beneath it. Nothing checks that the backdrop itself keeps its frame away from the edges of the screen. A puzzle whose frame's rim runs hard along the bottom or a side of the 3:2 screen area, at the two smallest window sizes, passes unnoticed and looks cramped or clipped. The test should also fail when such a rim lies within a small band of the bottom or the side edges. It should name the offending row or column.

Today the test opens each puzzle in turn, at each of the player window sizes. It shows and hides its controls through expectClear, comparing the picture beneath with kMargin and kEdgeStep, and it checks that at least one button shows. The file comment and the test's name speak only of buttons. There is no look at the screen as a whole, so a backdrop whose frame is drawn flush against the bottom or a side of its screen goes unchecked. That is the gap I want to close. I also want to rename the test and extend the header comment so both say that the frame is held to a free band too.

I first have to decide where "the screen" is. The game draws into the largest 3 by 2 rectangle centred in the window. I take the width as the smaller of the window width and height times 3/2, the height as two thirds of that, and centre both. I leave out the top edge on purpose, because the notice strip lives there and has its own border rule. Checking it would only collide with that strip.

What counts as a rim? A single edge pixel near the border could just be the corner of a diagonal line or some texture. A frame's side, though, is a long run along a row or a column. So I look for a change of at least kEdgeStep between a pixel and its neighbour below it or to its left. I require both pixels to be non-black, since the letterbox and empty margins are black and a plain black-to-picture boundary at the screen's own edge is not a drawn rim. I also require that this holds for at least kLeastRim consecutive pixels, which I set to 16. For rows I compare each row to the one below it, starting one row above the bottom. For columns I step inward from both sides at once. On the left I compare column left + d to the column beside it. On the right I use left + width − d against its left neighbour. That keeps every read on the left inside the screen rectangle, because d starts at 1. The band is kScreenMargin, which is 8 like kMargin. I keep it as its own constant because the two margins mean different things and may drift apart.

Another way would be to reuse the edge map that the button check already builds and then scan its border strips. But that map is made for button rectangles and compares frames with and without controls shown. Here I only need the one finished shot, and I need to tell rows from columns so the failure message can say which. So a small static helper over the Framebuffer is simpler. It returns the first offending line, or −1, and passes back "row" or "column" through an out parameter.

For the edge cases, odd window sizes make the integer division round, so the rectangle may be a pixel short. A rim broken by a gap resets the run counter, so a dashed pattern shorter than 16 does not count. A frame that lies outside the band is not reported, and neither is the band's own boundary at exactly kScreenMargin, because the loops stop before it.

In the test itself, after counting controls, I take this->shot(). I expect the helper to return −1, and on failure I name the puzzle, the row or column, its coordinate and the margin. Then the puzzles close as before. Any puzzle whose art truly hugs the edge will now fail, and its layout, in code elsewhere, probably needs a look.